The help output is only checked in isolation, through a unit test that calls the help-text builder with a hard-coded program name. Nothing confirms that running the real program with --help prints usage naming the program as it was started, plus every option. The end-to-end check should cover that, so the unit-level duplicate can go.

Right now the CommandLine unit test calls CommandLine::helpText("zaredezid") and checks that the text starts with "Usage: zaredezid" and contains --help, --version, --demo and --video FILE. That tells me the formatter works when it is handed a name. It says nothing about which name the running program actually passes in. The startup test only checks that --help output contains "Usage:", so a wrong program name or a missing option in the real output would go unnoticed.

I'll move those assertions into ProgramStartupTest. There, I capture the --help output with the display removed and assert that it contains "Usage: " ZAREDEZID_PROGRAM " [options]". I'll also loop over the same four options, keep the exit-code-0 check, and print the help text when the usage check fails. I'll update the comment above that test to match. Once that's in place, the unit test only duplicates coverage, so I'll delete it rather than keep two copies in sync. I should probably confirm that ZAREDEZID_PROGRAM is defined for the startup test's build.